When a source holds no usable volume, the main window today only reports an error and stops. This happens with a card whose boot sector is gone, an unrecognised file system, or a disk whose partition table leads to no volume. The same dead end follows a whole-volume scan that finds nothing deleted, which is often a sign the volume was formatted over. In all these cases the user should be offered a search of the data by content (whole source, or the volume's free space), and the found files should be listed and recoverable. The drive selection dialog should make the same offer.

Today, `openSource` calls `chooseVolume` and then takes one of two paths. If no device comes back, it warns and returns false. Otherwise it hands the device to `mountVolume` off the UI thread, and if the status is not `Mounted` it warns with `mountFailedMessage` and returns false. The device is moved into `mountVolume` as a unique pointer, so after a failed mount nothing is left to fall back on. `scanAndFill` likewise ends with `nothingFoundMessage` when a scan yields no entries. The program can already carve: `searchByContent` calls `searchContentToo` and rescans. But that path needs a mounted file system, so it is of no help exactly where recovery matters most.

The fix is to keep the opened source alive across the mount attempt. I hold it in a `shared_ptr<SectorDevice>` and give `mountVolume` a `SharedSectorDevice` wrapper around it. If the mount fails, the same source can go to `mountForCarving` without being reopened. I could reopen the path after a failed mount instead, but that means a second UDisks2 round trip for devices the user cannot read directly, plus a second failure point. Sharing avoids both. The one case without a device that gets the offer is a partition table that leads to no volume (`volume.noVolumePartition`). There I do reopen the whole source with `opener`, and only after the user accepts. I also do this only when `accessMessage` is empty, since an access failure means reopening would fail the same way.

Each offer is one question built from the failure text plus `wholeSourceOfferText()`, or `freeSpaceOfferText()` for the empty-scan case. It goes through a new `askSearchByContent` hook on `MainWindowHooks`, so tests can answer it; without the hook it falls back to `askSearchByContentBox`. Declining returns false as before, and because the offer text carries the failure message, nothing is lost. In the no-volume case, a failed reopen warns with `openFailedMessage`, using EIO if the opener left no error code.

I need state to say the window is showing content-found results, so I add `searchingContent_`. It is reset whenever a source is opened and set when carving is mounted or `searchByContent` runs. `scanTarget` should read "path (searched by content)" when `searchedRawOnly` says only raw data was searched. When free space was carved alongside a real file system, the status line instead appends "(free space searched by content)". If carving finds nothing, the message is `nothingCarvedMessage`, not the folder-based one.

Edge cases. The free-space offer after an empty scan applies only when `found == 0`, the scan was not cancelled, it covered the whole volume ("", "\\" or "/"), and no content search has run yet. Otherwise a failed carve would offer itself again in a loop. Carved entries have longer names and type descriptions, so after filling I widen the name and type columns up to twice the scaled name width. The long-name column is hidden unless some entry actually has a long name. `openFromDriveDialog` must pick up `searchedRawOnly` too, because `DriveSelectDialog` gets the same offers and can mount for carving itself.

Tests: the harness hook records the offer and declines, so the existing no-volume test should now see the message end with the offer and an empty list. A new test should build an image with no boot sector and a JPEG at 64 KiB, accept the offer, and check the offer text exactly. It should then check for one "JPEG image" row, the "searched by content" status line, and recovery producing a byte-identical file. It should also cover a freshly formatted FAT12 volume offering its free space.